Macro auto-mapping and the check for parameter names to skip (such as level controls) should use the words of the language the app is showing. With Swedish shown, "Svans Längd" should land on the third macro and "nivå 1" should be skipped. With English shown, "Length" should map and "level 1" should be skipped, and the Swedish names should not. Users who pick English now get poor automatic maps.

chooseAutoMapParameters picks a parameter index for each macro by matching parameter names against words, and isExcludedParameterName rejects names that look like level controls. Nothing in these rules asks which language is on screen. The expectations I am writing suggest the words are probably fixed in Swedish, so an English user's plugin names do not match. My fix is to read the matching words through the translation layer, so they follow languageChosenFlag and englishLanguageFlag. I could match both languages at once, which looks simpler. I am not doing that, because the rule should be the shown language only. A test can prove it: with English shown, "Svans Längd" must give -1 for the third macro, and "nivå 1" must not be excluded. Matching both languages would fail that.

The language flags are global, so each test must put them back even when an assertion fails. I am using a small RAII guard that saves and restores both flags. languageChosenFlag has to be set as well as englishLanguageFlag, since probably the unchosen state falls back to the default. The test first checks the default Swedish behaviour with no guard. It then checks the English behaviour, with "Length" mapped and "level 1" excluded. The UTF-8 names with å and ä must still compare correctly and without regard to case.